The Windows-only pipe code does not follow the project's formatting style. A test helper's pipe-name assignment and the overlapped pipe open are wrapped in ways the formatter would not produce. This leaves noise for the next formatted edit. Bring both into line with no change in behaviour.

The NamedPipe test helper builds `path_` from a fixed pipe prefix, `testing::current_process_id()` and an atomic counter. That expression is broken after the `+ "-" +` and continued on an indented second line, which is not how the formatter lays out a long assignment at this column limit. It prefers to break after `path_ =` and put the whole concatenation on one continuation line. The `CreateFileW` call in `open_windows_pipe` has a similar problem: its first line, with the share flags, probably runs past the limit. These lines sit under `_WIN32`, so they are probably skipped when the formatter is run on other platforms, and that is likely how they drifted.

I will reflow both to match the formatter's output and leave the tokens alone. The pipe name, the counter, the `CreateNamedPipeA` arguments and the handle checks stay exactly as they are. No test is needed beyond the existing ones still building and passing on Windows. Running the formatter in check mode should pin down that the files are clean.